When a delivery note has been voided, the note window gives no sign of it. Only the printed mark shows today. A user can open a void note and think it is still valid. The window should show a clear void mark, and the mark should let the user see the reason the note was voided.

The button bar, BotonesAlbaran, holds one status label, lblImpreso. It is bold and red, it sits top-aligned beside the button grid, and MarcaImpreso turns it on or off. A void note needs its own mark next to the printed one. It also has to carry its reason, and a tooltip is the lightest place for that. A second public method, MarcaAnulado(bool, const QString& motivo), matches MarcaImpreso. It shows or hides a new lblAnulado and sets the tip. I considered reusing lblImpreso with different text, but a note can be both printed and void, so that would lose information. Instead I stack both labels in a vertical layout with a stretch below them, which keeps them at the top.

The new label starts hidden. AplicaIdioma sets its text from MarcaAnulado so it follows the interface language. The window code has to call MarcaAnulado whenever it loads or voids a note, and that still needs a look. A test should void a stored note and check that the mark becomes visible and its tooltip holds the reason given.